The test for a host that refuses list reads does not cover the case it is meant to guard: a selection change the host cannot reconstruct from the change entries. Today it selects a time range through the plugin's own access. It should instead cover a selection made by another writer, so the deletes-plus-list fallback is actually checked.

Today AHostRefusingListReadsGetsTheSameDeletesAndList selects via access->SelectRange(0, 96000, 40, 80, true) and then delivers. A range selection from the plugin's own access can probably be described by the delivered entries themselves. If so, the test passes without forcing the path where the host has to be sent deletes and the full list. What I want to check is a selection the entries cannot express. So I switch to a different writer: project->SelectEvents at LEVEL_EVENT, scoped by an EventKey for blocks[1], with MEK_ALL and SELECT_SET.

The rest of the test stays as it is: Refusing().listReads set to true, the Connect mask, SelectTrack(0, -1), Deliver(), and the walk over CachedEvents() building kept. The test should pin down that the refusing host still ends up with the same deletes and list as a cooperating host would, and that the SelectEvents call returns S_OK. I still need to check that blocks[1] exists in this fixture, and a short comment should say why the selection goes through the project.